Single-row INSERTs with array binds copy each bound value into an engine Value before it is checked, fitted to its column and written. For plain inserts this copy is wasted work on every row. The values should be checked and written from where the caller already holds them, with the same errors and stored results as today.

Today FitInPlace takes a Value*, and the helpers behind it work on that Value. FitCharacter appends blanks to v->bytes, and the number path replaces the bytes through SetIfChanged. Every bound value therefore has to be materialised as a Value before it can be fitted. That is the copy the new cell path (ExecuteInsertCells with BoundCell) needs to avoid.

I'll declare FitColumnBytes next to FitInPlace. It runs the same checks on raw bytes (p, len) and writes out-of-place results into *fitted only when the column's form differs, which covers CHAR padding, rounding and canonical NUMBER or FLOAT. It sets *changed in that case, so the common case allocates nothing. Because `fitted` may already hold the bytes `p` points into, the padding code has to check for that aliasing before assigning.

I also need FitsWithoutConversion. The caller must know when a bound kind can be checked as-is and when it must first go through conversion, in which case it falls back to the old path.

Tests should show that the cell path and ExecuteDml produce identical ORA-12899 lengths, identical CHAR padding in byte and char semantics, identical NUMBER rounding, and an unchanged result when the bytes are already canonical.